The main window is hard on newcomers. The header never states the test's overall result. Buttons, pads and keys are listed under the cards, so they stay out of sight until you scroll. The empty state doesn't say whether any MIDI input is seen, and it gives no way to try things without a controller. The toolbar has no keyboard shortcuts. Commands stay clickable when there is nothing for them to act on. Follow-scrolling yanks the view away while the user is reading or scrolling the cards. I want the window to guide a first-time user and then stay out of their way.

Today the header paints the title, a status dot with its text, the long instruction line and the counts. Nothing in it sums the whole test up. When a control moves, `tick` calls `followControl` on `changes.follow`, and that function scrolls to the card whenever the card isn't fully in view. It scrolls even if the user has just scrolled somewhere else. Buttons are shown only in `buttonsView`, which sits inside the scrolled content. The empty state shows two lines of text and nothing more. The report-link button's enabled state comes from the link flow, and reset is always enabled.

For the overall result I'll let the live test own the outcome. It already has the verdicts and the button list, so it can tally them and flag `changes.header` when the outcome changes. That flag matters even when the counts don't move. In `updateStatus` I turn the outcome into words with `headlineOf` and pick a colour: bad for fault, warn for minor, good for ok, accent for anything else. `paint` then draws a pill after the measured width of the title. The pill is capped so it ends short of the reset button, and it is skipped when the room is too narrow. Since text now gets measured, I'll move the header drawing onto `paint::drawTextIn`. On narrow windows that also lets me drop the second sentence of the instruction rather than clip it, and start the counts after the status text instead of letting the two overlap.

For follow-scrolling I'll use a separate rule object instead of patching `followControl` in place. The rule takes candidates with their last time and whether they have any readings, plus a user-activity timestamp. That way the hold-back policy can be tested without a window. Mouse activity over the viewport feeds the timestamp: down, drag, move and wheel. To catch it I add a recursive mouse listener on the viewport. One trap: `MainComponent` now receives wheel events from its children. It must only pass the wheel to the base class when the event is really its own, otherwise the viewport's wheel would be handled twice. Reset clears the rule. Snapshots scroll to the top first, so the picture doesn't capture wherever the view was followed to.

A summary bar goes between the banners and the cards. It shows only when there are buttons and no overlay open. Clicking it scrolls to `buttonsView`. Because the bar changes the layout height, `refreshButtons` has to call `resized()` rather than just `layoutCards()` when the bar appears or disappears. The footer height now comes from the legend, so the fixed constant goes. The empty state lists the input names, or a warning when there are none. It also offers a demo button, which I centre beneath the text. It shows only when the live test allows a demo and no overlay is open.

Shortcuts map to the toolbar buttons through a command enum, and each tooltip gets its key appended. A shortcut fires the button's `onClick` only when that button is enabled and visible, so a key can never do more than a click could. Escape closes the overlay. Keys often reach the top-level window when nothing inside is focused, so I register as a `KeyListener` on the top-level component in `parentHierarchyChanged`. I remove that listener in the destructor.

The card repaint in `highlightCards` also gets tighter: a full repaint only on new readings or a change in activity, and otherwise just the graph. Tests should pin down the headline words and colour for a clean, a minor and a faulty test. They should check that the summary bar shows and scrolls, that inputs and the demo button appear in the empty state, that shortcuts are ignored while their button is disabled, and that follow-scroll holds back after user activity.